Helpers such as standardizePath, writeToFile, fillTemplate and textBoolValue are currently free functions in the global namespace. They clutter it, risk clashing with other names, and hide which module each one belongs to. Group each under a named scope, and update every caller to match.

Today the logger file calls bare standardizePath inside standardizedLogPath, and calls bare writeToFile in QLBackupProgressLogger::writeOut. Both resolve to global free functions. The path helper's definition now becomes PathStandardizer::standardizePath, and the log writer moves to LogFile. These unqualified calls will stop compiling once the old names are gone. I qualify them explicitly rather than adding a using-directive. An explicit prefix keeps each call site clear about its origin, and it avoids pulling everything back into scope, which is the very thing we are getting rid of.

Many other callers need the same treatment: the sync-details readers, the delete controller's runInThreadOf and spill-folder paths, the proxy settings writer, the utility's fillTemplate and textBoolValue, and tests. Headers probably need declarations wrapped too, and that still needs a look. Behaviour should not change. The existing tests for trace and session logs, which read the standardized paths, should keep passing once their calls are qualified too.